Some lines in the file-handling code run past the project's line-length limit and do not match the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so that formatter checks and reviews stay clean.

In OpenRegularFile, the call to RetryInterrupted passes a one-line lambda that calls ::open. It ORs O_NONBLOCK and O_CLOEXEC into the caller's flags and casts createMode to mode_t. The lambda sits on a continuation line and is still too long. Breaking it anywhere inside the argument list of ::open would scatter the flags expression, which is the part a reader most needs to see whole. I would rather open the lambda on the same line as RetryInterrupted and give the return statement its own indented line, closing with the lambda brace and the call parenthesis together. The O_NONBLOCK comment above stays attached to the call.

Nothing semantic moves. The flags, the mode cast, the retry on interruption and the fd < 0 handling after it all stay exactly as they are. The same limit probably catches other spots, such as the ReadFully call in FileStream::Read, which needs the same kind of wrap. No new test is needed. Existing tests should keep passing, and the formatter check should report these files as clean.